The dictionary-check tests are split into many tiny cases. Each one pays for its own fixture setup, and several exist only to check one more detail of the same behaviour. The table-existence cache is covered by three separate tests, and sequence resetting by four. I want each behaviour covered by a single test that walks through all of its cases in order, so the suite does less repeated setup and reads as one story per behaviour. Every assertion that is checked today must still be checked, and the expected values must stay the same.

Today the table-cache behaviour is spread over three tests. TableExistsAsksTheDictionaryOnce creates AMAsset, checks it, drops it, and expects the cached true to survive. AMissingTableStaysMissingForTheThread does the same in reverse with AMAssetLabel. TablesAreKnownByOwnerAndName checks AMAssetAux under the right owner, under "NOBODY", and in lower case. Each test builds a fresh DictionaryChecks fixture only to make two or three assertions. Sequence resetting is split the same way: an empty table, a table with keys, a Class table keyed by lngClassID, and a table whose sequence cannot be dropped. The neighbouring suites are being folded the same way, so this file should follow.

The plan is to merge the three table tests into one, TableAnswersAreCachedPerOwnerAndName, and the four sequence tests into ResetSequenceStartsAfterTheLargestKeyOrFails. The assertions stay the same and only the setup is shared. I keep ColumnAnswersAreCachedPerColumn and the truncate/delete tests as they are, because they already cover one behaviour each. I considered adding a shared helper for the repeated CREATE statements instead. It would not remove the per-test fixture cost, which is the point here.

Merging means the cache now lives across cases inside one test. The table answers are cached per thread and keyed by owner and name, so the three cases must use distinct names to stay independent: AMAsset, AMAssetLabel and AMAssetAux. If two cases shared a name, a cached answer from the first would quietly decide the second, and the test would prove nothing. The owner check ("NOBODY" returning false after the same name returned true under schema.name()) and the case check ("amassetaux") still follow a fresh lookup of AMAssetAux, so their meaning is unchanged. Other tests later reuse the name AMAsset. They probably get a different schema name per fixture, so the owner part of the key keeps them apart, but that is worth a look.

For the sequences, one admin batch creates AMAsset with AMAsset_SEQ starting at 100, plus Class2 with a row of 9 and its sequence. The first ResetSequence on the still-empty AMAsset must leave the start at 100. Then I insert 7 and 41 and reset again, expecting 42. This is a slightly stronger check than before: the sequence was created at 100, not at the default, so the reset must restart after the largest key even when that is lower than the current start. Class2 must give 10, which shows that class tables use lngClassID rather than a column named after the table. The failing case comes last. AMAssetType gets a row but no sequence, and ResetSequence must return false. Its position after the successful resets means an earlier success must not hide the later failure.

The comment explaining the empty-table and class-table cases goes on the merged sequence test, since the separate test names no longer carry that meaning. The merged names should describe the whole behaviour each test covers, because a failure report will only show the test name and the assertion line.

What the tests must still pin down: once a table's answer is cached, later changes to the table do not alter it. The answer is keyed by owner, and the table name is matched case-insensitively. For sequences: an empty table leaves the start alone, the restart value is the largest key plus one, class tables are keyed by lngClassID, and resetting reports failure when there is no sequence to drop.